The exchange day log writes every request and reply as its whole re-indented XML, however large. One oversized reply can make a day's log file huge. Each logged document should be capped at 8 MiB, counted as the bytes actually written, with the CR LF line ends included. A longer document should end with a line saying it was cut and that the message copy holds the whole document. The kept part must be a true start of the indented text, must never split a UTF-8 character, and must stay valid XML text. Ordinary replies must be logged unchanged.

Today LoggedXml just returns doc.IndentedXml(), and the log block then writes every line of it with CR LF. Nothing bounds the size, and the whole indented string is built even for a huge document. My plan is to have LoggedXml ask the document for an indented excerpt up to MaxLogEntryBytes. That way a giant document is never serialized in full. The entry is kept as it is only when the excerpt was not cut and its written size still fits, where the written size is the text, plus one byte per newline, plus the final CR LF. Otherwise I trim the text to the budget that leaves room for the cut line and its line end, back it up to a character boundary with Utf8Left, and append a newline and the cut line.

Checking only the text length against the cap would be wrong. Each newline becomes two bytes, so a document made of many short lines can fit as text and still overflow once written. That is the case the new test has to pin down. In the test, each element indents to a 12-byte line, 13 with its CR, and the document has MaxLogEntryBytes / 12 - 100 elements. That is under the cap without CRs and over it with them. The test also covers a small reply, which must come back identical to IndentedXml, and a million elements, which is far past the cap even without CRs.

For the cut cases, I take the written block after the 9-byte time-line prefix. I assert that it is at most the cap and less than 16 bytes under it, that it ends with the cut line plus CR LF, and that the kept entry is a prefix of the full indented text. The two-byte ü in every element puts character boundaries at stake, so I also check that IsXmlText accepts the written block. That needs the XmlCharacters header in the test file.